The AppError tests also check how TextToLong parses numbers: rounding, hex and octal prefixes, and which inputs give a type mismatch or an overflow. That is numeric text conversion, not error handling, and it makes this file depend on NumericText.h. The file should cover only AppError behaviour, such as ResumeNext, so that it stays focused. This belongs to a wider trimming of the test suite.

Right now this test file includes NumericText.h only for TextToLongFollowsTheNumericConversion. That test checks plain and padded integers and that halves round to even ("2.5" gives 2, "3.5" gives 4). It also checks exponents, the &h and &O prefixes, and that "&H80000000" wraps to INT32_MIN. Blank or malformed text must raise an AppError with ErrNo::TypeMismatch, and out-of-range values must raise ErrNo::Overflow. All of that pins down the conversion routine rather than the error type. The other tests, such as ResumeNextSwallowsOneStepAndGoesOn, exercise AppError itself and stay as they are.

I could move the test next to the numeric conversion code instead of dropping it. Whether that code already has equivalent coverage still needs a look before this coverage goes. That fits the rest of this pass, which is also merging and pruning tests in other suites. Once the test is gone, the NumericText.h include has no use and goes with it. I should confirm nothing else in the file uses TextToLong or ErrNo through that header. The remaining tests must still compile and pass with only the AppError header and gtest. Nothing new needs pinning here; the aim is a smaller suite that still runs cleanly.